An earlier Kestrel version could leave the office database's password inside the connection string saved in its settings. Kestrel no longer keeps passwords there, but those old settings still hold one. At start-up, Kestrel should remove the password from the stored connection string and keep every other value. It should tell the user once that the password will now be asked for, and point to .pgpass or the keyring as the way to avoid the question.

Today `conninfoHasPassword` can only tell whether a connection string holds a password, either as password=... or inside a URI. Nothing can hand back the same string without it. So a stored office connection from an older version carries its secret forward indefinitely. I want a companion, `conninfoWithoutPassword`. The natural route is to let libpq parse the string with `PQconninfoParse`, drop the password keyword, and write the rest back as key=value pairs. This is better than a regex pass because libpq already understands quoting, escaping and URIs. The rebuilt value has to be re-escaped: backslashes and single quotes get escaped, and the value is quoted whenever it is empty, contains a space, or needed escaping. A URI then comes back as pairs, which is fine since the meaning is the same. When libpq cannot parse the string, I fall back to regexes. One strips a password=value token, quoted or bare, case-insensitive. The other strips the ":secret" part of user:secret@ in a URI. The rest stays as typed, apart from collapsed whitespace.

The caller, `forgetStoredPassword`, runs early in Main. It skips connections that come from the environment and only rewrites the setting when `conninfoHasPassword` says so. The header also declares the new function. Tests should pin down several cases: passwords in key=value form, quoted form and URI form are removed; other values, including those with quotes, spaces or backslashes, survive a round trip through libpq; the result no longer satisfies `conninfoHasPassword`; and an unparsable string still loses its password.